Drive-letter paths are mapped onto per-drive folders, but ".." components pass through untouched. So a path like "c:\..\..\etc\x" resolves outside the drive folder, and so does a rooted "\..\x". On Windows, ".." at a drive root stays at the root. Drive paths should be resolved the same way, so that they always stay under their drive's folder. Relative paths should keep their "..".

Today NativePath handles a drive prefix by swapping "c:" for DriveFolder('c'). It adds a '/' when the rest is not rooted, then copies the remainder and turns backslashes into slashes. A leading '\' gets DriveFolder('c') prepended the same way. No component is interpreted, so "c:\..\..\etc\x" becomes the drive folder followed by "/../../etc/x". The native filesystem then climbs out of the drive folder. Windows clamps ".." at the root, and "c:..\x" sits on the same drive. Since there is no per-drive current directory here, I treat it like "c:\..\x". I could resolve everything afterwards with a native canonicalisation. But that follows symlinks and needs the path to exist, which breaks creating new files. It also can't tell the drive boundary apart from the folders above it. So I split only the part after the drive, or after the leading '\', into components. I drop "." and empty components. ".." pops one component if there is one and is otherwise ignored. I rebuild the result as "/a/b" under DriveFolder.

Edge cases: a trailing separator must survive, so "\" still maps to the drive folder plus "/" and "...\y/" keeps its slash. An empty remainder after "c:" should add nothing. Purely relative paths like "..\x" must keep their ".." and only get the slash conversion. Tests should cover repeated ".." at the root, "c:..\x", a rooted "\..\..\x", mixed "." and "..", a trailing slash, an ordinary ".." inside a path, and a relative "..\x" left as is.